At start-up nothing listens to the push service: the device token, registration failures and notifications that arrive while the program runs all go unheard. The application should be able to attach a push listener before it registers for remote notifications. Separately, when the automatic login has already handed its profile to the delegate, the delegate should not apply that user a second time.

Today applicationDidFinishLaunching, in step 5, takes PushService::shared() and registers for badge, sound and alert. It never gives the service a delegate, so any callback the registration produces has no receiver. The composition root is moving into a wiring step that installs each collaborator on AppDelegate through setters, as setPushPayloadRouter already does. I follow that pattern: I add a setter that stores a shared_ptr to a PushServiceDelegate, and the delegate is attached just before the register call so it hears the token or the failure. When no handler is installed, the service is left as it is. That keeps the unit tests that build a bare AppDelegate working. The header needs the PushService include and the new member.

handleAutoLoginOutcome currently calls setCurrLandUser whenever the result is LoggedIn with a user. The login can now apply the profile itself, and AutoLoginOutcome gains a flag for that case. I skip setCurrLandUser when the flag is set, since calling it again would apply the user twice. A test should pin down two things: an outcome with the flag set must not call setCurrLandUser again, and the push delegate must be set before registration.